The Form1 test suite does not build with clang 14, and under leak or address checking it reports memory it never frees. One test loops over structured bindings and captures one of them in a lambda, which clang 14 rejects. Several tests pull an item out of List1 and drop it. The suite should compile on that compiler and run clean under the leak checker, so real problems are not lost in the noise.

In fontSizeRoundsHalfToEven the loop destructures each pair into `chosen` and `stored`, and `chosen` is later captured by a lambda. Clang 14 does not allow capturing a structured binding, so the file fails to compile there. The fix that changes least is to rename the binding to `chosenSize` and copy it into a plain `const double chosen` with a short comment explaining why. Every later use of `chosen` then stays as it is. Rewriting the loop with `.first` and `.second` would touch more lines. `stored` is probably not captured, but I still need to check that.

The other problem is `List1->takeItem(0)`. QListWidget::takeItem hands ownership of the removed item to the caller, and the tests throw the pointer away, so each of those tests leaks one QListWidgetItem. Wrapping each call in `delete` keeps the point of the tests, which is to change the list and mark the form modified, and stops the leak. A test should confirm the list count drops and the modified flag is set, as before. I should also search for any other takeItem call that discards its result.